Today the `show` command draws a single picture: one period (`--period`) and one layer (`--layer`) per run, with its colour scale stretched over whatever values that one picture holds. Flipping through a model's periods or layers means many runs, and pictures made that way cannot be compared, because each has its own scale. Users want to draw many periods and layers in one run, written as a list such as 1,5-8 or as `all`. They want to fix the colour range themselves or have it shared across the run. They also want to see the difference between two period data files. `diff` should also say less by default, counting agreeing layers rather than listing each one.

Right now the `show` subcommand binds `--period` to an int that is checked by `Whole(1, 1000)`. It binds `--layer` to an int checked by `Whole(1, 32767)` that defaults to 1. `Collect` then packs a single period, where 0 means "not given", together with a single layer into `line.show`. There is no way to ask for more than one picture, to set the colour range, or to subtract a second file. The `diff` subcommand has `--csv` and `-q` but no switch for how much it lists. The need is plain: one picture per run, each with its own scale, makes series of pictures slow to make and hard to compare.

I'll add `--periods` and `--layers` as text options holding a list like 1,5-8 or `all`. Each one excludes its single-valued partner, so `--periods` cannot be combined with `--period` and `--layers` cannot be combined with `--layer`. I keep the old options for compatibility and fold them into the same field. In `Collect`, a given `--period` becomes its number as text. An absent `--layers` falls back to `std::to_string(r.showLayer)`, which is "1" by default. The show request then carries list text instead of ints, so its struct and whatever consumes it have to change too. No period at all yields an empty string, and the consumer probably has to refuse that when DATAFILE is given.

The lists can't be fully checked at parse time. The layer count depends on the file's block size, and `all` for periods means "every period with data of its own", which only the file can answer. So the CLI validator `ListOrAll` only checks shape: the text is `all`, or it is not empty and uses only digits, commas, dashes and blanks. A bad entry like "5-" or "9-3" passes here and has to be rejected later. That deeper parsing probably belongs in a shared list parser near the view code. The period-list parser in the data-file export code is moving out, so the old `ParsePeriodList` callers still need a look. I'd rather not duplicate strict parsing in the CLI, where it couldn't know bounds anyway.

`--range LO,HI` gets a `RangeOf` helper that splits on the first comma and parses both halves with `ParseFloatField`. It requires `lo < hi`, written as `!(lo < hi)` so NaN is refused too. I use it both as the validator and in `Collect`, so the two can't disagree. A negative LO looks like a flag to CLI11, so the help text tells users to write `--range=-5,5`. Without `--range`, the scale is shared across all pictures of the run, which makes a series comparable by default.

`--minus FILE` draws DATAFILE minus another period file of the same grid and type, with a diverging colouring: blue below zero, red above, light grey at zero. With several pictures, a single `-o` path would be overwritten, so the help says `{period}` and `{layer}` in the name stand in for each picture. What happens when the placeholders are missing needs checking where names are expanded. For `diff`, `--all` is passed into `line.diff` as a new last field. Without it, agreeing layers are counted on one line, while CSV still lists every layer.

Tests should pin down several behaviours. `--period` together with `--periods` is refused, and so is `--layer` with `--layers`. `--layers` absent yields "1", and `--layer 3` yields "3". `--range=-5,5` parses, while `5,5`, `5`, `a,b` and a NaN are refused with the LO,HI message. `1, 5-8` passes the shape check and `1;2` fails it. `diff` output with and without `--all` should also be covered.